The configuration windows for the selected company can't be opened from the main desktop window. Both are wanted: the NFe component configuration and the general system configuration. Each should open only after the operator types the password of the day. A wrong or empty answer should open nothing and show no message, so the screen gives nothing away. The company must already be loaded, and the window should open on that company's data. This matters because support staff need these settings in the field, and the main window is where operators already are.

Today the two configuration windows exist and work once they are built with a maintenance session, and TfrmConfigGeral also with a CNPJ. The main window, though, has no route to them that asks for the password of the day. I want one entry point on the desktop object that takes a flag for the component window or the general one. It asks "Informe a senha do dia: " and builds the matching window only when the answer matches. Otherwise it returns quietly: no warning box, no hint. The prompt and the way the dialog is shown are replaceable callables on the desktop, so a test can answer the question and capture the dialog instead of blocking in exec().

Both windows carry the same copied code. Each has its own Yes/No lambda built on QMessageBox::question, its own QFileDialog lambda, and the same "Carregar dados default ZVK ?" routine that reads the installation's default SMTP account. That routine reports a read failure or a missing host through the window's message callback. The main window now reaches both windows, so I'd rather not let a third copy grow. I'm pulling these into the shared helper unit next to FiltroQt as Confirma, EscolheArquivo and ContaPadraoPedida. ContaPadraoPedida returns std::optional<mail::ContaSmtp> and is empty when the operator declines, the account can't be read, or no host is configured. Each window's dadosDefault then only fills its own fields or model: line edits in one, m_modelo.v plus the sealed secret in the other. The shared header needs an include for the mail types and a forward declaration of platform::Installation. TfrmEnviarEmail.h moves out of the two windows and into the helper source.

While building EscolheArquivo I'm also removing every "*." from the suffix before setDefaultSuffix, since Qt wants a bare extension. The callers probably pass filter-style suffixes. I should check them, because the inline lambdas passed the value through unchanged.

On edge cases: the companies model fills asynchronously after CicloDesktop starts. The configuration button is only meaningful once a company is selected, so the entry point should rely on that selection. An empty answer, which is what a cancelled prompt looks like, must behave exactly like a wrong one. The prompt is asked every time; nothing is remembered between attempts.

For the test, I'll add a case to DbConfiguracao. It writes a ChaveSenhaDia under Manutencao in the installation settings, adds a company with kCnpj, commits, and derives the expected password with SenhaDoDia. It starts a CicloDesktop with the motor cleared, builds the desktop, and pumps short event loops until the company list is non-empty, bounded at 30 seconds. Then btnConfigNFe should be enabled. It runs a table of cases: "0000" with the component flag and an empty answer without it must open nothing. The correct password must open exactly one window titled "Componente NFe - Configuração" for the component flag, or "Configurações Gerais do Sistema" otherwise. Every case must have asked a question starting with the password prompt.

When the captured dialog is a TfrmConfigGeral40, the test shows it and checks that its model loaded UF "SP". That pins that the window opens on the selected company's data, not an empty model. The new includes for the cycle, desktop, installation, roles, main form and the helper header make the test compile, and the existing general-window test keeps covering the default-account fill through the new shared routine.